The H264 writer loses the source's timing. Frames are written on a fixed 1/fps grid, and when a source's video starts after its audio, the sound before the first picture is dropped. Variable-rate or irregular sources drift out of sync. A cancelled job has to wait for the encoder to drain everything before it can end. Failures also come back as a bare false, so callers cannot tell a full disk or a missing folder from an encoder error. The output should keep source times, including audio before the first picture. It should be finishable early without gaps, and it should report the system's error number on failure.

Today write(bgr) only takes an image, so each frame's time is implied by its index at the nominal fps. The audio is shifted by videoStartTime so that the output starts at the first picture, which cuts whatever sound came before. The old test AudioStaysInSyncWithLateVideo expects exactly this: the audio ends at 2.0 s and there is no leading second. I want a second write overload that takes the frame's source time, plus an optional duration for the last frame. A time that does not come after the previous one moves one nominal frame past it, so timestamps stay monotonic. The audio then keeps its own start, and it ends with the last picture. The video start stays at the source's start time. I rewrite the test to check that: video start equals the source's, audio starts near 0, the first 0.9 s is silent and the tone sounds from 1.1 s.

For cancel, finish() drains the whole x264 look-ahead, which at 4K is slow. I'll add finishBy(deadline) on a steady_clock time point. Packets still inside the encoder at the deadline are dropped, and the file ends at the last frame before the first missing one. Frames only ever reach the muxer as an unbroken run, so an early finish never leaves a hole. framesInFile() reports how many made it, which the cancel benchmark and callers can use. This probably means muxing on a worker thread with a queue, a mutex and a condition variable. A file with no frames is a failure and leaves no output.

systemError() records errno where a syscall caused the failure. createTemporaryFile gains an error out-parameter for this, and failures that are not the system's doing report 0. The tests should pin ENOENT for a missing folder, ENOTDIR for a plain-file parent, 0 for an unknown suffix and EFBIG for a file-size limit hit during finish.